A load-module (CMD) file can today be viewed only as a load map, a listing, text or hex, so there is no way to see its code as instructions. I want a disassembly view in the window, and one that sectorscope-cli can select by the word "disasm".

The header defines View with Listing, Text, LoadMap and Hex, and kViews holds them in that order. It also declares ViewTitle, ViewWord and ViewOfWord, which map each view to its window title and its CLI word through the kNames table. ShowAs switches on the view to fill in lines and an error. I add Disassembly to the enum and to kViews, placed after LoadMap and before Hex so the views that read the load module sit next to each other. I extend the comment on ViewWord with "disasm". In the implementation, kNames gets the pair "Disassembly" and "disasm". ShowAs gets a case that parses with ReadLoadMap, just as the load-map case does, and then hands the map and the raw bytes to a new DisassemblyText in disassembly.h.

Reusing ReadLoadMap means a load module that fails to parse reports map.error in the same way as the load-map view. I have not decided whether Auto should ever pick the new view. It probably should not, so its choice stays as it is, but I still need to check that code. I also need to look for any switch on View elsewhere that now lacks the new case. Tests should check that ViewOfWord("disasm") gives Disassembly, that the title and word round-trip, and that a malformed file makes ShowAs return an error for this view.